Today `drawkit info` refuses drawings from other programs whenever they carry duplicate handles, malformed handles or owners that do not exist, unless the user remembers to pass `--recover`. These defects are common in the wild, so the default should be to read such drawings, repair what can be repaired in memory and carry on. Anyone who wants the old refusal should be able to ask for it with `--strict`. Old scripts that pass `--recover` must keep working. There should also be a `drawkit audit FILE [--json]` command that lists the repairs a drawing needed. Its exit status should say 0 for none, 1 for some, and 2 for refused, so scripts can tell clean files from repaired ones.

Right now `info` takes a `recover` boolean from the `--recover` flag and copies it into `TkDbReadOptions::recover`, and the struct defaults that field to false. A plain `drawkit info` on a drawing with a duplicate handle or a dangling owner therefore fails, and the user has to know about an opt-in flag. The read options are changing so that tolerant reading is the default: `recover` becomes true. Duplicate and malformed handles get fresh ones, and missing handles do too except in R12 drawings, where handles are optional. Orphaned entities are reattached to model space, paper space or the enclosing block, and everything that was fixed is listed in `problems()`. The command line should follow that default instead of overriding it back to strict.

I'll invert the flag. `info` takes `strict` and sets `opt.recover = !strict`, and the argument loop accepts `--strict`. I could drop `--recover` entirely, but then it would fall through to the unknown-option branch and break existing scripts. Instead I'll accept it and ignore it with `continue`, noting that this is what every read does now. Keeping `recover` as a second flag that must agree with `strict` would only invite contradictory combinations, so one boolean is enough.

Users also need a way to see what the tolerant read repaired, since `info` now succeeds quietly on damaged files. I'll add an `audit` subcommand, declared alongside the other `drawkit*` entry points as `drawkitAudit(const std::vector<std::string>&)`, and dispatch it with `rest` before the generic positional parsing, the same way `move`, `prop` and `restamp` are dispatched. Its exit codes are 0 for clean, 1 for repaired and 2 for refused. Those are the contract scripts will rely on, so the usage text has to state them. The usage lines for `info` change too: `--recover` is replaced by `--strict` with a short gloss, and the header comment at the top of the file is updated to match.

There are some edge cases. `--strict` passed to `roundtrip` is parsed but has no effect there, and I'm leaving that alone for now. `info` still prints nothing about the problems list. Whether its JSON should include the repairs probably deserves a look, but `audit` is the place for them now. Passing `--recover` and `--strict` together means strict, because the `--recover` branch does nothing.

For tests, the library tests already switch to reading strictly for the refusal cases (duplicate handle on line 41, dangling owner on line 45, bad handle) and check that the default read succeeds with one problem of each kind, including `eTkBadHandle` now. At the command level I'd want checks that `info` succeeds on a defective file by default and fails with `--strict`, that `--recover` is still accepted, and that `audit` returns 0, 1 and 2 for a clean, a repairable and a refused file.